On screens set above 100 % scaling, the game's windows, controls, fonts and pictures stay at their 96-DPI sizes, or Windows stretches them and they come out blurry. The program should honour each screen's own density and scale its layout and pictures sharply. Today it looks small or fuzzy on modern displays.

The header declares drawPictureButton, and its comment promises the picture "at its own size centred and clipped 2 pixels in (4 with themes)". Until now a picture's own size and its 96-DPI size were the same thing. Now the whole program becomes aware of each screen's density. Pictures can be decoded smoothly scaled by dpi / 96 through the new dpi argument on decodePicture and loadPicture, and the layout table's 96-DPI rectangles are scaled per window. So the button's insets and its 1-pixel press offset are no longer fixed pixel counts. They are 96-DPI figures that have to grow with the button's density. I am keeping the signature as it is, with only the item and the bitmap. The density is probably taken from the button's own window, for example through windowDpi, rather than passed in by every caller. I still need to check that the drawing code really does this. What changes in this header is only the comment: the inset, clip and press figures now hold at 96 DPI and scale by the button's density elsewhere. A test should draw a button in a window at a non-96 density and check that the picture is still centred and that the clip margin is the scaled inset.